Two things are wrong in the text effect form. When the saved font, often Arial, is not installed, the font box is left blank, although the text is drawn in a substitute font. Instead, the box should name the font actually in use. Also, the checkered tiles that should surround the picture in the scroll area are hidden behind a plain background, and they should show.

The font box is filled from QFontDatabase::families(). Its selection then comes from findText on font_.Name. If that family is not installed, findText returns -1, so the combo shows nothing. Qt still renders the label with whatever family it substitutes. So when the exact name misses, I fall back to findText on QFontInfo(QFont(name)).family(). That is the family actually resolved, and it is in the database list. A test should compare the box's current text with QFontInfo of lblText's font. That holds whether or not Arial exists.

For the tiles: ScrollBox tiles its BackBitmap behind the picture. Probably QScrollArea::setWidget turns on autoFillBackground for the widget it takes, so content_ paints over the viewport. I turn it off on content_ after setWidget, not before, or the scroll area would switch it back on. A test should grab the viewport after show and compare a pixel near the bottom-right corner, outside the small picture, with the tile pixel at that position modulo the tile size.